The small input dialogs of the flow and supplementary-data commands, and the interface call that opens them, trade a bare, untyped list of strings. Which position holds which value (mode, water level, slope, roughness and so on) lives only in comments and in the command code, so a missing or misplaced text fails silently and the compiler catches nothing. Each dialog should take and return a record with named fields that fits that dialog alone. Commands, the Qt front end and any other interface implementation should then exchange values by name, not by position.

Today every dialog in this header takes a std::vector<std::string> and gives one back. CToryuDialog reads position 0 as a mode string compared against kUniformLevelMode or kUniformStepMode, then positions 1 to 4 as h, ∇h, 1/i and n, and it keeps a vector of four edits. TextFieldsDialog pairs a list of Field entries with a parallel texts vector. Behind it, FromCp932 has to guard against a short vector by returning an empty string. The factory functions MakeFutoryuDialog, MakeChokanDialog and MakeFileNamePatternDialog hand back the base class. On the interface side one EditDialog(DialogKind, vector&) switches over six kinds, and the text-field kinds go through a unique_ptr to the factories.

The root trouble is that meaning rides on position. The header comment points readers to commands/flow_commands.h for the order, and the dialog code includes that header only to get the mode constants. I want one record type per dialog, kept in session/dialog_texts.h so commands and UI can share it without the UI depending on command code: UniformFlowTexts with a UniformFlowMode enum and the fields level, level_step, slope_denominator and roughness, plus FlowConditionTexts, WaterLevelTexts, FileNamePatternTexts, and ScaleTexts and SurveyComparisonTexts for the other dialogs.

I could keep the vector and add named index constants, but that still leaves lengths unchecked and still mixes the meanings of different dialogs in one type. I could also keep one EditDialog that takes a variant, but then the switch on kind stays. Typed methods, one per dialog, are simpler. EditUniformFlow, EditFlowConditions and the rest can share a small Edit template in the Qt implementation, because each dialog is built from its texts and returns them through Texts(). That template needs real classes, not factories, so CFutoryuDialog, ChokanDialog and FileNamePatternDialog become subclasses of TextFieldsDialog. The base no longer exposes Texts(). Each Field carries a pointer to its initial cp932 text, and a protected Text(i) lets each subclass put its own record back together. CToryuDialog gets four named edit pointers in place of the vector.

The record replaces the string-valued mode with an enum, so the "neither checked" case has to become some neutral enum value, and the exact value still needs a look. Field::text is a raw pointer into the caller's record, so it only needs to stay valid while the constructor runs. EditSurveyComparison gets a default body that returns false, so that an interface without this dialog cancels it. Other implementations of UserInterface, such as test fakes, must switch to the new methods. Every command that built a vector for EditDialog must move to the records, and CscaleDialog and SurveyComparisonDialog need the same change in their own headers.

Tests should check that each dialog shows its record's fields in the right edits, that Texts() returns exactly what the user typed, including the cp932 round trip for non-ASCII input, and that the mode round-trips for level, step and neither. A fake interface should show that Cancel leaves the record as it was and that an interface without survey comparison returns false.